Today a deformed triangle grid mesh always goes through the tessellation pipeline. That holds even when every edge fits within the smallest grid cell. In that case every tessellation level would be 1, so the hull and domain stages add cost and produce the same surface. Such meshes should be displaced directly at their vertices. Program cache keys for all other variants must stay unchanged.

Right now TriangleProgramSources picks the tessellated program (kTriangleVertexB, hull, domain, geometry, kTrianglePixelB) whenever variant.deform is set. TriangleProgramKey folds in planeCount, deform, drawingPlane, probeValue and probePosition. I need a new variant field for "deformed, but every edge is within a cell." For it I'll assemble a program of kTriangleVertexC, the geometry stage and kTrianglePixelB. The vertex stage then does the domain stage's displacement at the corners. The geometry stage gets kTriangleGeometry assigned directly, the same as the tessellated path does, since it reads no constants.

For the key, I could always append the new field. That would change every existing key, though, and the tests recompute keys as the class seed plus each field hashed twice. So I fold the field in only when it is set. Old variants keep their keys, and the displaced variant gets a distinct one. DrawPass sets the field only when deforming and when the longest edge, given a small margin, is no longer than the smallest cell size. The threshold sits there, in DrawPass, not in this file. DrawPass also has to drop the patch topology, send constants only to the vertex and pixel stages, and bind the deformation texture to the vertex stage. A test should pin down the key for the displaced case and the topology and bindings that go with it.